The first search by sound after opening a dictionary freezes until the background reading of the whole in-memory index has finished, and closing a dictionary also waits for that reading to end. On large dictionaries this is a visible stall right when the user starts typing. Searches should answer at once, whether or not the index has been fully read, and closing should be quick. The memory used while reading the index should be given back afterwards.

Today prepareSearchIndex starts a thread that either opens the stored index or builds it from the table, then reads every block. The first call to searchIndex does pendingIndex_.get(), so that search blocks until the thread is done. The destructor waits in the same way. The stored format already lets a search read one block on demand through ensureBlock, so waiting makes no sense when the stored copy exists. I will open the stored index on the calling thread and publish it right away as phoneticIndex_. The thread then only fills in the blocks, with an atomic stop flag it checks between blocks. Because a search and the thread can now reach ensureBlock together, that function needs a mutex in PhoneticIndex. Without a stored copy, a half-built index is useless. I keep it in buildingIndex_, and searchIndex returns nullptr until the future is ready, so the SQL statement answers meanwhile.

The thread's job becomes a future<bool>. stopIndexWork sets the flag, waits, and adopts a finished build. The destructor calls it. So does the damaged-block path in searchByPhonetic, before it resets phoneticIndex_, because the thread still holds a raw pointer to that object. With a non-threadsafe SQLite, I only open the stored copy and let searches read blocks. After reading, I release SQLite's page cache and trim malloc, so the memory is not held twice. Tests should check that the first search does not wait on the thread, that results during a build match the statement, and that destruction mid-read returns promptly.